The packager decides whether a zip is a throwaway from where it is written. A user who points the output at the shared temporary-packages directory has their zip handled as one of ours: it stays registered for cleanup rather than being kept. Whether a package is temporary should be up to the caller, not the path. Develop and submission mark theirs as temporary; a user's package is kept wherever it lies.

Today, once Publish succeeds, the packaging step checks InTemporaryPackages on the output's directory. If the output is there, it releases output_path_ so the zip stays registered until the caller takes it; otherwise it keeps it. Publish also picks mode 0600 or 0666 by the same test. Location is only a weak signal of intent, so a user's own package that happens to land under the temporary directory is treated as ours. I am making intent explicit with a temporary option on Package. Packaging stores it, and only a temporary package is released. The develop and submission controllers now pass it. While I am in Publish, I am also changing it to write the zip under a temporary name beside the output and give it the output's name only once it is whole, never replacing an existing file. That way an interrupted copy never leaves a half-written zip under that name.

The test fixture's Run helper needs a way to ask for a temporary package, so I am adding a defaulted bool that it forwards as the option. TemporaryPackagesArePrivate models the controllers' calls: it packages with an empty output dir and then into TemporaryPackagesDir, and both calls now pass true. The test still checks that the zip lands in the expected directory and that the shared directory is tightened back to 0700 even after being widened to 0777. Other tests keep the default, so they cover user packages. It would be worth a separate test that a non-temporary package written under the temporary directory survives, since that is the case the old path check got wrong.